When the elcom module is loaded by `quorvel config` rather than inside a job, attaching reports failure. So the module cannot be configured outside a job. It should load cleanly in that context. It should also answer configuration requests as text, so users can set it up without a running job.

At present `quorvel_module_attach` returns 0 as soon as `vexa` is null. Loaded outside a job, for example by `quorvel config`, there is no `vexa`, so the host sees the attach as failed. After that check the function calls `link()`, `identifyModel(vexa->GetIdModelu())` and `setModelPluCapacity`, and all of them need a live job. Skipping them is correct. Only the return value is wrong. I'm changing the early return to 1, with a comment that says why, so the module counts as loaded while still doing no model identification and opening no line.

I also need an exported entry point the config command can call. I'm adding `quorvel_config_text`, which takes the settings vector and an output string and forwards both to `configureText`. `configureText` probably lives elsewhere in the elcom code and has to exist with that signature. It must not depend on `vexa` or on the link. A test should check that attach returns 1 when `vexa` is null, and that the config entry fills `out` without a job.